The store parse benchmark's "ratio" figure, parse plus reference resolution over a bare libplist parse, is hard to trust. It comes from a separate benchmark that times both parses back to back inside one loop with its own clock calls, and it shows up as a counter buried in a table row. I want the quotient taken from the two existing benchmarks' own measurements, stable across repeated runs, and printed plainly after the table for the 300 and 10,000 record stores, next to the 1.5 target. Then it is clear whether the main-thread read meets its budget.

Right now the file has three benchmarks. `BM_BareLibplist` and `BM_StoreParse` each time one thing. `BM_Ratio` runs `bareParse` and then `BackgroundStore::parse` in every iteration, wraps each in `steady_clock::now()` calls, sums the two durations and stores their quotient in `state.counters["ratio"]`. The comment says this is meant to avoid drift between separately run benchmarks. But the approach has its own problems. Clock reads are added around work measured in microseconds. Each full parse runs straight after a bare parse of the same bytes, so it probably inherits a warm cache, and the ratio is a ratio of sums. The row's own time column is the two parses added together, which means nothing on its own. It also repeats work the other two benchmarks already do.

I'd rather take the quotient from `BM_StoreParse` and `BM_BareLibplist` themselves. Drift is the real concern, so I use the best time of each instead of an average. The minimum is the least disturbed measurement, and with `--benchmark_repetitions` it gets steadier the more repetitions are run. Getting at those numbers means a reporter. I subclass `benchmark::ConsoleReporter` in tabular mode, so the table shows counters as columns and has no colour, unlike the default console output. In `ReportRuns` I record, per `benchmark_name()`, the minimum `GetAdjustedRealTime()`, then hand the runs on to the base class. In `Finalize` I print one line per store size after the table. Both benchmarks report in microseconds, so the units cancel. This needs an explicit `main` that initializes, rejects unrecognized arguments, runs with the reporter and shuts down. The build probably links `benchmark_main` today, so that needs checking to avoid two `main`s.

For edge cases, I only take `RT_Iteration` runs, so the mean, median and stddev rows from repetitions don't pollute the minimum. Runs with `error_occurred` are skipped too. If a filter drops one side of a pair, `find` misses and I skip that size rather than print garbage. A bare time of zero or less is also skipped so there's no division by it. The lookup keys are "BM_BareLibplist/300" and similar, which relies on the name format carrying the argument as "/300" and "/10000". I should confirm that format still holds when repetitions are passed on the command line.

Beyond this, the header comment's sentence about the Ratio rows has to become "printed after the table". `<chrono>` is no longer needed. `<algorithm>`, `<cstdio>`, `<map>` and `<string>` are needed for the reporter, and the `BM_Ratio` registration goes away.

There's no unit test to write here. What I'll check by hand is that a plain run prints two ratio lines with "(target <= 1.5)". A run filtered to one size should print only that size's line. A run with repetitions should use the smallest per-iteration times, not the aggregates.